The coroutine in the telemetry upload that handles one sealed file does too much in one body. It declares a local struct and lambda to read and anonymise the file, then sends the compressed batch and builds the whole HTTP POST inline. That makes it long and hard to follow, and the read and the request cannot be read or reasoned about on their own. I want it split into smaller pieces: the read, the send, and the building of the request. Upload behaviour must stay exactly the same, with the same headers, timeouts, CA handling, redacted URL and outcomes.

Today `_uploadPendingFile` declares a `SealedRead` struct inside its body, builds a `std::function<SealedRead()>` lambda that checks the file exists, opens it, reads everything, checks `file.error()`, and runs `telemetryUploadBody` on the contents. It hands that lambda to `_withFileOp` so the work happens on the journal's file worker. After the read it handles the vanished and failure cases and skips empty bodies. Then, still in the same coroutine, it gzips the ndjson through `_deps.gzipWorker` and fills an `HttpRequest` field by field: method, url, the four headers, the three timeouts, `maxBodyBytes`, an extra CA PEM for https, and a redacted URL. Finally it calls `_deps.uploadExecutor`. The function simply carries three separate jobs.

The read needs no state from the service. It only takes a path, so I can move both the struct and the reading into a free function, `readSealedFile`, in the anonymous namespace. The lambda passed to `_withFileOp` then becomes a one-line capture of `path` that calls it. It still runs on the file worker, because `_withFileOp` still wraps it, so the threading comment stays true. I drop the named `std::function` temporary because a plain lambda is enough for the template argument. That should still need a check that `_withFileOp` accepts it.

The send becomes its own coroutine, `_sendBatch(target, body)`, which takes both by value. That matters for a coroutine: the caller's `target` is an optional or pointer-like value it dereferences, and `body` is a local. Taking references across a suspension in a new coroutine frame would be fragile, so copies are the safe choice. `_uploadPendingFile` creates the task, awaits it and returns its result. I keep the project's style of naming a task before awaiting it. The try/catch that wraps compression and sending moves with them, so whatever the failure paths map to stays in one place.

Building the request becomes `_batchRequest(target, platform, compressed)`. It is a plain member because it reads `_uploadCaPem()`, which caches `_caPemBytes`. It takes the compressed bytes by value and moves them into the body, so nothing gets copied. The headers, the timeout constants, the scheme check for https and the redaction flags (RemoveUserInfo, RemoveQuery, RemoveFragment) carry over unchanged. I could have left request building inline in `_sendBatch`, but pulling it out lets a test check the request shape without running the executor.

The header needs the two new member declarations next to `_uploadPendingFile`. Both reference `TelemetryUploadRequest`, and `_sendBatch` also takes `TelemetryUploadBody`, so those types must be complete or at least declared where the header sees them. That needs a look. Nothing else in the service should change.

On edge cases: a vanished file, an open failure and a read error must still produce the same `SealedRead` flags and messages. An exception from `_withFileOp` is still caught in the caller. An empty ndjson still returns `localOnly` before any send. Tests should pin down four things. First, the POST carries the bearer token, the ndjson content type, gzip encoding and the platform header. Second, the extra CA PEM is set only for https. Third, the redacted URL drops user info, query and fragment. Fourth, each read outcome maps to the same `BatchUpload` result as before.